Every scan of the workspace directory reads and decodes every workspace file again, even when nothing on disk has changed since the last scan. For users with many workspaces this wastes time at each refresh. A scan should be able to tell that a file is still the same version it read before, and then reuse what it decoded last time, without reading the bytes. It should still notice every real change, including a file that is rewritten within the file system's timestamp resolution. The test file system needs to support this so that tests can check which files were actually read.

At present the file system interface can read, write, move, copy and remove files, and it can report a file's age in seconds. Nothing cheaper than a full read tells whether a file is the same version as before. The store therefore decodes every candidate on every pass. I am adding a way to identify a file without reading it. The identity holds device, inode, size and modification time in nanoseconds, plus a `recent` flag that is left out of equality. A file whose last change falls within the clock's granularity of now could change again under the same timestamp, so it should not be trusted next time. The real file system fills this from `stat`, following links the way a read does, and marks the file as recent when its mtime is less than a second before now. The store will keep decoded records as shared pointers so that a later scan can hand back the previous result.

The fake file system has to model this faithfully, and it has to be controllable. I give every file a synthetic identity in a map keyed by path string, with an inode from a counter and a modification time from a tick counter. Each time a file is made (written atomically, put, or copied) it gets a fresh inode and the next tick. So two writes never collide, and a rewrite with the same size still looks different. A move goes through `relocate` and carries the identity along with the bytes, just as a rename keeps the inode and mtime on a real disk. `remove` and `removeRecursively` drop the identities along with the files. A directory reports device 1 and inode 0, and a missing path gives nothing. The fake never marks anything as recent, so scans in tests can trust identities unless a test forces otherwise. A crashed fake throws `SimulatedCrash` here as well, like its other calls, even though the interface says identifying never fails.

I considered building the fake identity from a content hash. It would miss the case that matters most: a file replaced by a tool that keeps the mtime and size, or a rewrite with identical bytes. So I add `setIdentity`, which lets a test plant a chosen inode and time while the size still comes from the stored bytes. A test can then stage an identity collision on purpose.

To prove that reuse happens, tests must count reads. `readAll` increments a per-path counter before its checks, so injected failures count as reads too. Since `readAll` is const, the map is mutable. `reads(file)` and `totalReads()` expose the counts.

Tests should pin down several things. A second scan with nothing changed reads no files. A rewrite, a copy onto a name, or a removal forces a re-read. A move keeps the identity. `setIdentity` can fake an unchanged identity over new bytes, which should show the limit of the approach. In the store itself, a recent identity must cause a re-read on the next pass. The store also records the backup's identity before reading it, so that a backup changed during the read is read again next time.